The demo's music clock can only start over from frame zero, so moving the play position (seeking forward, back, or to the start) cannot be expressed. The clock needs to restart at any given frame, reading that frame until sound resumes, so the demo timeline follows a seek.

Today MusicClock::Reset zeroes everything. It sets handed to 0, publishes an empty pull and sets lastFrame to 0. Read returns 0 while no pull has been published. It also treats lastFrame > 0 as the sign that the clock is moving and should advance smoothly from the last value. Both assume every start is frame zero. If I only seeded handed with the seek frame, Read would still return 0 before the first pull. The smoothing branch would also wrongly count as moving straight after any nonzero reset. So Reset takes a frame. It stores handed as that frame and publishes a pull whose handedBefore is that frame with zero frames. Read then returns handedBefore when frames is 0.

I also keep a startFrame on the frame thread and test lastFrame > startFrame instead of > 0. The header comments need updating to match. The test should cover reset to 0, to a far frame, and to a small frame. It checks that Read returns the given frame at once and still returns it after the first pull, because the device still plays what it held. After a second pull, the clock should advance by about the elapsed time from that frame.